When another copy of Jukora hands over a song, the running copy picks it up from a cue file in the program folder. If something it cannot clear sits under that file's name, the running copy says nothing. Every later hand-off then stalls behind it, and second copies just time out. The user should be told once, plainly, what is in the way and where, so they can move or delete it. Hand-offs should also be taken as soon as they appear rather than only on the next poll.

Today tmrCueSong_Timer checks that the cue file exists and reads one record with ReadCueFile. If the song is known, it cues it when something is playing, or plays it and sets StartedFromCommand when nothing is. It then calls QFile::remove on the path, whether or not the read worked, and ignores the result. If that removal fails, nothing reports it. Depending on what occupies the name, the same record is probably read and cued again on every tick, or the name simply stays taken. Either way the queue is stuck. I want the take step to tell me what happened: nothing there, a record taken, or the name blocked with a problem text. I'll put that in TakeCueFile, returning CueTaken, so the timer only decides what to do with each outcome.

For Blocked, I warn through dialogs.MsgBox with the path and the problem, and keep a member flag, cueBlockReported_, so the warning comes only once. The flag has to be set before the box opens. The timer, and now a directory watcher, keep firing while the modal box is up, and without that a second box would stack on the first. The flag is cleared whenever the take reports anything other than Nothing or Blocked. For a Record, the existing play-or-cue logic stays, including the StoreError guard.

Alongside this, the header gains the flag. Form_Load adds a QFileSystemWatcher on programFolder_ that calls this handler unless the form is unloaded, and the one-second poll stays for file systems that don't report changes. PendingHandOffTaken now relies on WaitUntilGone alone. Tests should pin down several things: a blocked name warns once across many ticks, a record plays when idle and is cued when busy, an unknown song does nothing, and a later block warns again once a take has succeeded.